Several source files in the test host and tests are not laid out the way the project's formatter would lay them out. Calls wrap at a narrower width than the configured limit, and some lines run past it. The goal is to bring these files into line with the formatter so that formatting checks pass and later real changes produce clean, readable diffs. No behaviour should change.

In the render host file, two statements are wrapped more than the column limit requires. One is the second renderCall in renderFrame, which splits its argument list. The other is the HostOutputSet construction in renderCall, which breaks after the assignment. Both fit on one line at the configured width, apart from the trailing .result access in renderFrame, which stays on its own line. So the formatter would join them, and that is the form I want. Other files have the opposite problem. The UpdateHandler test's timeSource line and the fuzzer's pixelStep assignment run too long and need breaking. The hand-aligned tables, such as the sequences, style cases and the numeric parameter list, need to take whatever the formatter produces rather than keep manual alignment.

This is purely whitespace. I'll run the formatter over the affected files instead of editing by hand, so the result matches the tool exactly. The renderCall declaration in the header should be rewrapped the same way as its definition. Nothing about the control flow changes. renderFrame still returns early when the first field fails, and the .result access stays as it is. The check is that everything still compiles, the existing tests pass unchanged, and the formatter reports no differences afterwards.